In the entry editor, the coloured dot beside an entry can disagree with its words. When an entry has been both changed and moved out of the game's order, the accessible text says "changed from the game and moved", but the dot probably shows the blue "moved" colour. An entry that is both changed and moved should get the amber "changed" dot, with the extra "and moved" in its words. Sighted users and screen-reader users should be told the same thing.

Today StyleOf takes a plain `moved` flag. For a Changed entry it returns kChanged only when the entry is not moved; otherwise it returns kMoved. GameMark works around this on its own: when an entry is changed, moved and has differing fields, it builds "changed from the game and moved" by hand. GameMarkIcon has no such special case, so with `moved` set the dot probably comes out blue. Two code paths are deciding the same thing, and they disagree.

I want one rule that both paths share. An entry counts as "moved only" when it is moved and its Fields are empty. StyleOf should take that `movedOnly` flag: Added stays kAdded, movedOnly gives kMoved, and anything else gives kChanged. GameMark then gets the base words from StyleOf and adds " and moved" when the entry is moved but not moved-only. I rename the parameter of GameMarkIcon so that callers know the new meaning. Whatever calls GameMarkIcon, probably RefreshGameMarks, still needs a look to make sure it passes this flag and not the raw Moved. While I'm there, BlankMarkIcon can use Dot with a null colour instead of copying the pixmap setup. I'll also reword the colour-blindness comment: it should say the three colours differ in lightness as well as hue.

The test should rebuild the game's lore file with the LORE_TIDES block first and the LORE_FIRE block last. It then opens the project and the lore editor and collects the accessible text of every list item by name. It must pin down five results. LORE_TIDES reads "changed from the game and moved". LORE_FIRE reads only "moved from the game's order". LORE_SILTING stays "added in this mod". The untouched entries have no text.